Loading a channel database from the compact record form is slower than it needs to be. For every field of every record, the node looks through all the attributes it already has to see whether the name is a repeat. This makes loading quadratic in the number of fields per record, even though a template's names are the same for all of its records. Large files should load faster, and the result must not change. When a template's names repeat (ignoring letter case), each name still keeps its first value.

Right now nodesFromCompact reads a template's field names once, caches them in names and named, and then calls node->addAttribute for every field of every record. addAttribute only appends when the name is not already there, so each call searches the attributes added so far. With many fields per record and many records per template, that repeated search is wasted work. Whether a template's names collide is a property of the template, not of the record.

So I plan to run the duplicate check once, when a template is first named. I'll compare each name against the earlier ones with NodeAttribute::namesEqual, so the equality rule stays the one addAttribute uses. The result goes into a per-template vector next to named. For templates whose names are unique, records go through a new node method, appendNewAttribute, which appends without searching and asserts in debug builds that the name is absent. Templates with a repeated name keep the addAttribute path, so the first value still wins exactly as it does today. A quadratic check per template is acceptable because it runs only once per template. The other option would be to deduplicate the name list itself, but that would misalign names with value positions.

A test should build two records on one template and check the attribute lists in several cases: unique names, a repeat with the same spelling, repeats that differ only in case, and non-ASCII letters that differ in case. For the last case, what the test expects has to match namesEqual. The test should probably sit in the compact-path tests that go through databaseFromCompact.